When the mail auth database cannot decrypt an account's stored password, because the key file is unreadable or wrong, the checker receives the stored encrypted text and treats it as a plain password. Typing that text is then accepted. Such an account should fail with an internal error until the key is fixed, in every naming mode.

Today `mail_auth_checker` returns `VELKA_LOOKUP_DISABLED` for disabled users or domains. Otherwise it sets the scheme to "CRYPT" or "PLAIN" from `crypted` and compares. If decryption failed upstream, the password still looks like mail_aes ciphertext. With `crypted` false, it is compared as plain text, so it matches itself. I want the checker to refuse it. Right after the disabled check, and only for non-crypted passwords, I check whether the value still carries the mail_aes encryption marker using the existing helper from `mail_aes.h`, and return `VELKA_LOOKUP_INTERNAL`. Crypted values are hashes, not ciphertext, so they keep their path. Disabled accounts still report disabled first.

The test should feed a well-formed AES-256-CBC stored string through `check` under both SHORT_NAMES and LONG_NAMES_ONLY, including the call with a null stored argument, and expect `VELKA_LOOKUP_INTERNAL` each time. It should also confirm `auth.stored_password` stays null.